Writing the constants file is slow when a help project has a very large number of topic references. Three things cost the most. The sort of references allocates and compares full upper-cased strings over and over. Every constant line is formatted into its own temporary strings. Every line is handed to the output stream in a separate write. Reserved-name lookups also run for every name, even long ones that cannot match. I want the same output, byte for byte and in the same order, produced noticeably faster for big projects, so that builds of large help files are not held up by this step.

Today `ReferenceTable::sorted()` builds a vector of pairs. Each pair holds the upper-cased name and a pointer to the reference. `std::sort` then orders the pairs by full string comparison. Every comparison walks the strings, and moving pairs during the sort means moving strings. Then `writeConstants` loops over the sorted references. For each resolved one it builds a line with `constantLine`, which concatenates several temporaries and calls `std::to_string`. For a reserved name it wraps that line in "(*" and "*)" with yet more concatenation. Finally it calls `out.writeString` once per line. With many references, all of this adds up.

For the sort, I keep the upper-cased strings in their own vector so they are built once and never moved. The sort works on small records. Each record holds a 128-bit key made from the first sixteen bytes of the upper-cased name, read big-endian and zero-padded, plus a 32-bit index. Comparing the keys gives the same result as byte-wise string order whenever they differ. If one string is a prefix of another, the shorter one pads with zeros and sorts first, as `std::string` ordering does. The only subtle case is an embedded NUL byte. That could make two distinct names have equal heads, but the fallback to full string comparison handles it. When heads tie, I compare the stored strings, so the order matches the current one exactly. The comment already says no two names are equal, so the order is total. I could use a two-level key or cache only a hash, but a hash does not preserve order, and 64 bits would leave many ties among long shared prefixes, such as topic names with a common stem. `unsigned __int128` is a compiler extension; I'd probably need to check that every toolchain this project builds with supports it. The index is stored as `uint32_t`, which assumes fewer than about four billion references. That is fine here.

For formatting, I add a helper, `appendConstantLine`, that appends straight into a caller's string and uses `std::to_chars` into a small stack buffer. An eight-byte buffer is plenty, because a `uint16_t` has at most five digits. `constantLine` stays as a thin wrapper so any other callers keep working. The write loop reuses the `text` buffer: it clears it after the header is written, appends lines and comment markers, and flushes whenever the buffer reaches 65536 bytes. After the loop it does one final flush. That final flush must come before the trailing newlines, so the order of the output is unchanged. The warnings collected for unresolved references go into `warningLines`, not the output text, so buffering does not reorder them against the constants.

For `reservedNumber`, every entry in `kReserved` is short, so I return false early when the name is longer than the longest reserved name. I take that length to be nine, but I still need to check it against the full table. If someone later adds a longer reserved name and forgets to update the constant, lookups for it would silently fail. The comment on the constant should make that dependency plain.

`sorted_` caching stays as it is: the sort only re-runs when the sizes differ.

Tests should check three things. First, that `writeConstants` output is byte-identical to before for a mix of names. The mix should include names longer than sixteen characters that share a sixteen-byte prefix, names that are prefixes of others, and names differing only in case. It should also cover reserved names in any case, so they still come out commented, and numbers 0 and 65535. Second, a test should cover output larger than 65536 bytes, so that a mid-loop flush happens. Third, `reservedNumber` should still find every entry in the table, and should reject names just longer than the limit.